Screens that need the user to pick a colour, such as the status catalog that is now being brought in, have nothing to call. The desktop offers no colour picker, and the scripted test seam cannot answer one. We need a colour dialog that returns a Windows-style colour number and leaves the value untouched when the user cancels, and tests must be able to script it.

Today the seam wraps message boxes, input boxes, file dialogs and the print dialog, and code reaches them through free helpers like InputBox and Preguntar. Nothing wraps a colour choice. A form that stores a colour, probably the status catalog, would have to call QColorDialog directly, and that would bypass the seam and stall the scripted tests. So I am adding a virtual colorDialog to the Seam with a default that returns false. That way any existing test seam that does not override it simply sees a cancel. DesktopSeam will call QColorDialog::getColor, starting from white and parented with dialogParent(). It packs the result as red + 256·green + 65536·blue, which is the number the stored data uses. An invalid colour counts as a cancel.

The public helper ElegirColor works on a copy of the colour. The caller's value only changes on success, so it stays as it was even if a seam writes to it before returning false. ScriptedSeam gets a queue of answers, where a negative value or an empty queue means cancel, plus a counter of how many colour dialogs were shown. Tests should check that the number is packed correctly, that a cancel leaves the colour unchanged, and that the counter goes up.